Several ways the program can end or pause abruptly leave things wrong. A run started under nohup, or as a script's background job, dies on the SIGHUP, SIGINT or SIGQUIT that the shell meant it to ignore. A write past the file size limit kills the process with SIGXFSZ when it should fail and be reported like a full disk. The console's status line stays on screen after a stop, a break or a crash. A break before the board is guarded, or a crash, leaves the simulated board's log without its end line. All of these should behave properly, because runs and their logs must stay readable and predictable.

Right now every break signal goes to a plain `OnBreak(int)`. If no board is guarded it restores the terminal with `TerminalFound()` and calls `_exit(128 + Signal)`. Otherwise it records the signal for the program to act on. `Install` sets the handler whatever the signal's disposition was at startup. `StopHere` only puts the terminal back before stopping, and `OnCrash` only makes a guarded board safe and puts the terminal back before re-raising. As a result, a SIGHUP ignored by nohup gets our handler and ends the run. The kernel's SIGXFSZ for our own oversized write counts as a break. Nothing clears the console status line, and nothing gives the simulated port's log a chance to close off on the two paths that skip normal clean-up.

For the ignored-at-start case I'm adding a check in `Install` that reads the current action and skips installing when it is SIG_IGN. I have to test that SA_SIGINFO is clear before comparing `sa_handler`, because it shares storage with `sa_sigaction`. I apply the check to every signal we install, not only the breaks. That matches what a shell leaves in place and keeps the rule simple.

SIGXFSZ needs to know who sent it, so break handlers move to an SA_SIGINFO handler installed by a separate `InstallWithInfo` rather than a flag on `Install`. That way the two function-pointer types don't get mixed up. The kernel delivers SIGXFSZ for a write past RLIMIT_FSIZE as SI_USER with our own pid. In that case the handler simply returns, and the write fails with EFBIG, which the writing code probably already reports as a full disk. I still need to check that EFBIG really takes that path. A SIGXFSZ from another process has a different pid and stays a break. I could block or ignore SIGXFSZ outright, but then a deliberate `kill -XFSZ` would no longer end the run.

For the status line I call `ConsoleStatusDrop()` before `TerminalFound()` in `StopHere`, in the unguarded break path and in `OnCrash`. That function has to be async-signal-safe, and I need to confirm that in the console code. For the log, I keep a single `volatile` function pointer, `LastWord`, set through a new `OnAbruptEnd`. I read it once into a local before calling it, so a concurrent change cannot hand me a null pointer. It runs only where the process ends without its own clean-up: the unguarded `_exit` and a crash. A guarded break returns to the program, which ends normally. The simulated port has to register its end-line writer, which writes from a fixed buffer. The header comments need updating to describe the ignored-at-start rule, the SIGXFSZ exception, the new hook, and the crash path as the guard taking the board down step by step.

The tests probably change with this. The simulator runs now pass `log=data`, probably to keep only the data register's writes in the board log. A new sweep raises SIGINT, SIGTSTP (then continues) or SIGSEGV just before each port access during one location's programming, and checks every log against power order, bus handover and pulse widths.

Beyond that, tests should pin these cases. Under nohup-style SIG_IGN, SIGHUP leaves the run going. With a low RLIMIT_FSIZE, writing the image ends with the full-disk report, not status 128 plus SIGXFSZ. An external SIGXFSZ still ends the run as a break. A break before guarding, and a crash, both leave the log's end line in place.